Find-as-you-type runs a full movie search on every keystroke. When a search is slow, fast typing makes the list lag as each stale intermediate search runs in turn. The search should run once for all the keys already typed, so the list keeps up.

Right now frmMain connects the find box's textChanged straight to FindMovies. Each character therefore triggers its own search, even when more keys are already waiting in the event queue. My fix is a single-shot QTimer with a zero interval. textChanged restarts it, and its timeout searches for whatever the box holds at that moment. Keys already queued get processed before the timer fires, so they collapse into a single search. I choose zero over a real debounce delay because it adds no wait when typing is slow.

The deferral breaks callers that expect the list to be filtered right away. SelectMovieById clears the box and then looks the row up again. SetFindText sets the text programmatically. Both need a findNow helper that stops the pending timer and searches at once. Tests that type into the box or press Escape must call processEvents before comparing the shown list, including the loans test in another file. A test should pin down that the list reflects the full typed text once events are processed.